When the program stops while it is taking a receipt file, the file's working copy stays in the folder. On the next start nobody can tell whether its lines already reached the queue. So the receipt is either printed twice or lost. The journal should remember which working copy each queued file came from. A leftover copy can then be deleted if its lines were kept, or put back to be taken again if not.

Today `appended` writes one Q record per line and nothing else, so the journal holds the lines but not where they came from. `QueueState`, which a new run reads back, has no trace of the file either. Taking a file moves it to a working copy, queues its lines and then cleans up. A stop anywhere in that window leaves a copy that could be anything. I want `appended` to take the working copy's name as an optional argument and put an F record after the Q records, inside the same synced write. Then the lines and the file name reach disk together or not at all. A separate write afterwards would reopen the window I am trying to close. Loading collects these names into a new `takenFiles` list. I leave `idle()` alone, because a list of names is not pending work. The argument defaults to empty, so callers that pass no copy, test mode among them, keep writing only Q records.

The record count has to follow what is actually written. The old `lines.size() - 1` would undercount once the F record is there, so I count the newlines in the batch instead. Names go through `escaped`, as lines already do. The Executor and the print server must pass the name along. Startup needs a pass over leftover working copies: delete the ones named in the journal and rename the others back. A test should write a name, load it back, and check that both kinds of leftover get the right treatment.